The command-line whois tool shows the servers' answers but never says what they add up to. A script cannot tell from the exit status whether a name is registered: a "No match" answer still ends with 0, and a server that refuses to answer for rate limiting looks the same as any other outcome. I want the exit status to tell "not registered" and "rate limited" apart from a normal end. I want a way to print a short summary of the facts (verdict, registrar, dates, status) after the answers. I want the --json output to carry the same facts in a form a program can read.

Today StreamSink writes each answer as it comes: text chunks under a "--- SERVER ---" heading, raw bytes, or, with --json, one compact line per answer. For RDAP that line is the re-serialised document, and for WHOIS it is {"server","protocol","text"}. main returns QueryFailed when engine.run is negative, UsageError when the engine refused, and NormalEnd otherwise. Nothing pulls facts out of the answers, so the exit status cannot reflect what the registry said. The engine side already has a facts::RequestRecord that can take answer and log events and yield a facts::Record with a registration verdict. recordtext has summaryLines for a text rendering. The CLI only needs to feed them.

The sink sees every log and answer event, so it is the natural place to build the record. I give StreamSink the query and a RequestRecord, and call record.addLog and record.add before anything is written. After engine.run returns, I take sink.result() once. I could instead build the record in main from some engine API, but the sink already receives exactly the events the record wants, and it keeps the GUI-free CLI self-contained.

The exit status follows Debian whois, where 1 already means "not registered". So NotRegistered shares the value 1 with UsageError, and I add 3 for RateLimited. The order matters. A rate limit says nothing about the name, so it wins even when the engine failed, for example when only RDAP was asked and it gave up. A negative engine status comes next as QueryFailed. Only after that does NotRegistered apply. A refused query still returns UsageError before any of this. The help text has to describe all of this.

For --json I want one extra line at the end, the record's toJson, marked "type":"record". Every answer line must then be marked "type":"answer" so a reader can tell the lines apart. Each answer line also gets server, protocol and, where RequestRecord::sourceOf gives one, a role such as registry or registrar. One edge case is an RDAP network object, which has its own "type" member under RFC 9083. I move that member to "rdap_type" rather than let it be overwritten. Both the RDAP and the WHOIS paths share one helper for these members. Since keys come out sorted, the tests that compare exact lines need new expected strings. The chunk function now takes the event instead of heading and lines.

--summary prints the lines under a "--- Summary ---" heading, using the current date so the text can speak of expiry relative to today. It makes no sense after raw bytes or JSON lines. --json already carries the record, so combining --summary with either --raw or --json is a usage error that names the other option.

Tests should pin several things. --json output gains the record line with type "record", and answer lines carry type, protocol, role and server. The WHOIS chunk reports role "registry". The terminal tests must split off the record line before comparing. A not-found answer now exits 1. The CLI test that assumes exit 1 means usage error, and so skips the log-line check, has to key on the "tallowmere-whois: " prefix instead, because a not-registered run also exits 1 and still logs normally. The record's own content is better checked in a separate test.